Building the study statistics means replaying every finished attempt question by question, and that reads the large asked rows of the journal. The journal can instead keep a short per-question summary: times seen, times right, when last seen, and the run of right answers since the last miss. The statistics should accept that summary in one step and arrive at exactly the same box and due date as replaying every answer.

Today `count` moves the box itself. A fully right answer sets `due` from `daysUntilDue(box)` and then raises `box`, capped at `TopBox`. A miss drops the question to box 1, due at `when`. So the box is history the code walks step by step, and it cannot be rebuilt from totals. The box does follow from one number, though: the count of fully right answers since the last miss. If I keep that count as `rightSinceMiss` in `QuestionStanding`, one shared helper can derive everything. The box is `min(1 + rightSinceMiss, TopBox)`. The due date is `lastSeen` when the count is zero, and otherwise `lastSeen` plus `daysUntilDue(min(rightSinceMiss, TopBox))`. That matches the old stepwise arithmetic, because the k-th right answer was given in box `min(k, TopBox)`.

`count` then bumps or resets the counter and calls the helper. A new `set` takes the journal's summary and calls the same helper, so the two paths cannot drift apart. The journal needs an outcome table that stores `right_since_miss` per answer, an upgrade that fills it oldest first, and a step that records outcomes when an attempt finishes.

Tests should check three things. A sequence of `count` calls and a `set` with the matching summary must give equal box and due. A miss after several rights must be due at once, in box 1. Long runs of rights must stay capped at `TopBox`.